Quitting the real contest server through its quit confirmation box is flaky on a busy machine. The Return key that should accept the box's default Yes button sometimes arrives before the box has the focus, so the server never exits and quit() reports failure. Quitting should succeed reliably even under load and still report the server's exit code.

Right now quit() asks the X helper to close the server window, finds the "信息" box once, moves the pointer onto it and focuses it, then sends a bare Return key and waits up to 10000 ms for an exit code. With no window manager the keyboard focus follows the pointer, and on a loaded machine that key can arrive before the box actually holds the focus. The keystroke is then lost, the box stays open, and the long wait ends in -1. A single longer wait cannot fix this, because the lost key is never resent.

I am going to loop up to three times. Each pass looks the box up again and stops as soon as it is gone. It repeats the mousemove and windowfocus, and it sends Return with --window aimed at the box so the key is addressed there directly. Then it waits 5000 ms and returns any exit code other than -1. If the box vanishes or the attempts run out, there is one final 5000 ms wait, so a server that is already closing still gets its code reported. An early failure of request_close still returns -1. A test should cover a slow first keystroke and check that quit() still returns the server's real exit code.